Two test suites each carry a private, byte-for-byte identical helper that builds the expected one-off EntryID of an SMTP address. One suite covers the GMime-to-PST message conversion and the other covers the contact converter. Every time the expected layout is touched, the two copies have to be kept in step by hand, and only one of them documents what the bytes mean. I want one shared, documented way for tests to build that expected EntryID. The assertions must keep checking exactly the same bytes, so coverage does not weaken.

Right now the GMime-to-PST test file has its own `OneOff(name, address)` in an anonymous area near the top. It starts from a fixed 24-byte prefix: four zero flag bytes, the one-off provider UID, then 0x00, 0x00 for version 0 and 0x00, 0x80 for the Unicode flag. After the prefix it appends the UTF-16LE encoding of the display name, then "SMTP", then the address, each followed by two zero bytes. The contact converter test defines the same function with the same bytes. Only its local variable name differs, `units` instead of `utf16`. That copy also carries the only comment explaining the layout. The two are duplicates that happen to agree, and nothing keeps them agreeing.

The natural home for the helper is the shared test support code. It already has `attachments_of`, `saved_props`, `filetime`, and the `b`, `utf16` and `append_le32` helpers these tests use. I'll add `smtp_one_off` to the `velquist_test` namespace: declared in the support header, with the layout comment moved over, and defined in the support source file. I'm choosing a clearly scoped name over keeping `OneOff`. The old name was fine inside an anonymous namespace, but in a shared header "one-off" alone doesn't say which address type it builds. I could put the body inline in the header, like `filetime`. I'm keeping it out of line instead, because it loops and builds a vector, and the support source already holds comparable functions such as `attachments_of`. That source file needs to include the support header so the definition matches its declaration. Inside the namespace it can call `b` and `utf16` unqualified. I'll spell the return type as `std::vector<std::uint8_t>` rather than relying on each test file's local `bytes` alias. That is probably the same type, so existing comparisons with `bytes` values keep working.

In this file I'll delete the local `OneOff` and point every use at `velquist_test::smtp_one_off`. The uses are the From EntryID at 0x00410102, the received-by EntryID at 0x003F0102, the two Reply-To entries that make up the FlatEntryList, and the third recipient row's 0x0FFF0102 cell. The contact test's `ExpectSlot` and its unnamed-contact test get the same replacement. I need to check that no other test file keeps its own copy of this function, and fold in any that does.

The edge cases come from the byte math, not the refactor. The Reply-To test asserts that "R1"/"r1@example.org" yields 70 bytes and "xy@example.org" twice yields 94. It then pads each entry to a 4-byte boundary, giving 72 and 96. Those `ASSERT_EQ` checks stay as they are, and they pin down that the shared helper produces the same length as before: 24 bytes of prefix plus each string's UTF-16 length plus two terminator bytes. The longer fully qualified name pushes one line past the width limit, so I'll wrap the `second` declaration and keep its comment.

The unnamed-contact test calls the helper with "x" for both name and address. That shows it must handle a name identical to the address without special casing, which the plain concatenation does. Empty strings would just produce the two-byte terminator. No current caller passes one, but nothing in the helper prevents it.

On testing, this is a pure refactor, so the existing assertions are the check. Every test that compared against `OneOff` must still pass unchanged, since the expected bytes are generated identically. The explicit 70- and 94-byte size assertions remain a guard on the layout itself. That way a future edit to the shared helper that changes its output fails loudly in both suites at once, instead of drifting in one.